Camera inputs can still be created on session queues while the process is exiting, after the function-local static failure state and the error domain string may already be destroyed. This risks crashes or undefined behaviour at shutdown. That state should remain usable until the process ends.

Today `AVCaptureDeviceInput::failure()` returns a function-local static `Failure`, and `kErrorDomain` is a namespace-scope `std::string`. Both have static destructors. Once `main` returns, those destructors run while session queues may still be creating inputs. A thread that reads the failure or builds an error with the domain can then touch a destroyed object. The same problem exists elsewhere in the project: the worker pool no longer waits for its threads at exit, so nothing keeps those threads from outliving statics.

I follow the pattern used for the run loop, the device registry and the main queue. I allocate the `Failure` with `new` and never delete it, so no destructor ever runs. For the error domain, a `constexpr const char*` needs no destruction at all. That is simpler than leaking a string, as long as the places that use `kErrorDomain` accept a C string or convert it to one. I still need to check those uses. Registering with `atexit` or adding join logic would only bring back the ordering problems. A test should create an input from a background queue while the process exits and check that it ends cleanly.